The engine runs input values through the modules exactly as they arrive, even when they are implausible. It should treat out-of-range values as missing, using the configured value ranges. At the end of each written day it should report a line on how many values it dropped, and those counts must survive a recovery restart.

Today runRecord advances the clock, lets the DayWriter switch days, and hands the raw CTolmoInput to the modules. A value check would copy the record, blank out the implausible values and run the modules on that copy. Its per-day summary has to come out exactly when a day's files are written. Only DayWriter knows that moment, inside writeDay, which is reached both on a day change and from finish. So I give DayWriter an optional callback, set through setDayWritten, that it calls with day_start_ after both the data and report appends. I prefer this to letting DayWriter know about the check, because the writer stays independent of it and an unset callback changes nothing.

The callback holds the check by reference in engineMain. Recovery's reset then has to assign a fresh ValueCheck to the same object and not make a new one. The check's counts also go into EngineState, after the day writer's state, and only when a check is present. The check also has to pass through Engine. A test should pin down that the callback fires once per written day with that day's start time, fires on finish, and does not fire for a day that reset discards.